Several CPAPI provider entry points each write their own copy of the out-of-memory message, "Memory allocation error", and the wrong-context message. Certificate info and file-signature verification are among them. The copies can drift apart, so callers may see inconsistent text for the same failure. Every entry point should report these failures with one shared, identical message.

In this file, CPAPI_GetCertificateInfo, CPAPI_GetCertificateInfoEx and CPAPI_VerifyFileSignatureEx all handle a failed copy into caller-owned strings the same way. That happens when put_utf8 or replace_text fails, or when the Ex path's ok flag is false. Each one calls write_text with an inline "Memory allocation error" literal and returns 0. Other provider sources do the same thing. One file keeps a private anonymous-namespace kNoMemory, and others repeat the literal or "Wrong crypto context info". I am moving that constant into the common provider_globals.h header, so every site refers to the single kNoMemory.

Where this file sees the shared constant from still needs a check. I have to confirm it includes provider_globals.h, directly or through another header, and does not define a local kNoMemory that would clash. The text stays the same, so no caller-visible message changes. The early-return behaviour also stays the same, including freeing the Ex record before writing the error. A test should force an allocation failure in each of these three functions and assert the error buffer holds exactly "Memory allocation error" and the return value is 0.